When the virus scanner keeps a file in the state folder, the file stays there forever. Examples are an encrypted archive, a file it could not scan, or an infected file when quarantine points at the state folder. The folder keeps growing. Kept files there should be cleaned up after some days. Files the user keeps in a quarantine folder of their own must be left alone.

In ReportInfection, a file that ends up Quarantined has been moved to `target`. Nothing notes where it went. The start-up sweep of the state folder only knows its own spool files, leftovers and session logs, so it can't tell a kept file from anything else. Deciding by name pattern is not possible because a kept file may bear any name. So at the point where I know the fate, I'll record the bare file name in a record inside the state folder. I'll use RecordKeptFile, which I still need to write along with the tidy side. The record is written only when the target sits directly in StateFolder(): it starts with the folder plus a slash, has something after that, and has no further slash. That way a user's own QuarantinePath, or a subfolder, never gets recorded.

The sweep then calls the tidy with an age bound and the current time. It should drop names that are gone, names with path parts, links, and duplicates, and it should remove the record once it is empty. Tests should cover both sides: which outcomes get a record line, including none for a deleted virus or a folder of its own, and the age bound in the sweep.